Today, --help and --version are handled the moment they are seen, so any option after them is never read. "--help --lang de" therefore prints help in the default language rather than in German. Help and version should be answered only after the whole command line is read, so later settings such as the language apply. When both are given, the first one should decide. A bad argument after them should not turn the request into an error.

Right now parsecommandline returns from inside the loop as soon as it meets "--help" or "--version", with line.action set to Help or Version. Every later argument is never looked at, so settings that affect how help is printed, like "--lang", are dropped. The fix is to note the request and keep parsing. I'll keep a local answer that starts at Run, set it only while it is still Run so the first of --help/--version wins, and continue. After the loop, if answer is not Run, it overrides line.action. That includes overriding Plan, which --plan would have set.

The catch is the error paths. Later arguments may now be malformed, and the loop bails out through refuse(...). I don't want "--help --bogus" to become a refusal. So I shadow refuse with a local lambda. With no pending answer it forwards to ::refuse. Otherwise it returns line with action set to answer, keeping whatever was parsed up to that point. Shadowing by name means the existing call sites stay unchanged, provided they are all inside this function after the lambda. Arguments before --help are still refused as before, since answer is still Run when they are read. Tests should pin down "--help --lang de" printing German, "--version --help" giving Version, "--help" followed by an invalid argument giving Help, and an invalid argument before --help still being refused.